LineReader can be built from bytes in memory or from a file path, but a string passed to it can be taken as either, so text may be read as a path or a path as text. Callers should have to say plainly which they mean.

Today LineReader has two explicit constructors, one taking a std::string_view of bytes and one taking a const std::filesystem::path&. Both types convert implicitly from string literals and std::string. So a call such as LineReader r(someString) is at best ambiguous and at worst quietly picks the wrong meaning. Either way, the choice between "these are the lines" and "open this file" rests on overload resolution rather than on what the caller wrote. Renaming one constructor into a factory is possible, but a small tag struct wrapping the string_view keeps construction direct, costs nothing at run time, and makes each call site state its intent.

The memory constructor keeps its behaviour. It takes the bytes up to limits_.maxTotalBytes into pending_, sets consumed_ to that size, and sets overLimit_ when the input was longer. It now only reads them through text.bytes. The lifetime rule stays: the bytes must outlive the reader, and the header comment should say so. Every caller that passes bytes in memory has to wrap them in the tag, and those call sites still need a look. Tests should check that tagged bytes are read as lines, not opened as a file, that input longer than maxTotalBytes is cut there and marks overLimit_, and that a plain string given as a path still opens a file.